In the sample world a new player cannot find the way between places. The village's exit, the wood's two exits and the cave's way out are bare ground with nothing to mark them, and at night they sit in the dark. Each exit should be visible at a glance: a signpost saying where it leads, a fire beside it, and light over its ground at night. The cave's mouth should also read as the way back up. Separately, the hero starts with weapons drawn, so a newcomer's first right click on a villager attacks instead of talking.

Today `write_first_map` lays stony ground for the exit at the bottom, and nothing leads to it or stands beside it. `write_neighbour_map` has a stone path, trees and a torch with `kTorchLight` at {70, 10} near the cave mouth, but nothing marks the exit back to the village. `write_cave_map` is cave floor between stone walls, lit by torches, and its way out looks like any other patch of floor. The only cue a player has is walking into a zone by chance, and at night even that gets harder. The art and type table in the other files now give four new object kinds: a signpost each to the wood, the village and the cave, plus a beacon. This file has to place them.

Every ordinary exit needs the same three things: a signpost, a beacon next to it, and a campfire light over the zone's ground. I'll add a small `MapBuilder::exit_marks` helper that takes the signpost kind and three spots. That way each map makes one call, and no exit can end up with a signpost but no light. I'm not giving each exit its own torch, because the beacon is a separate kind with its own palette and picture, and the campfire light reaches the eight tiles around the middle. The wood's cave mouth is the exception. It already has its torch, so it only gets the cave signpost at {73, 12} beside the path and a campfire light at {75, 10}. A second fire there would be clutter.

Placement has tight edges. The marks must not sit on the exit cells, because the existing test requires every zone cell to be free. On the first map I put the signpost and beacon one row above `cells::kExitRowMin`, at `kExitColMax` and `kExitColMin + 2`, so they frame the track's end like a gate. The `static_assert` that `kExitRowMax < kRows - 2` stays as it is. The marks must also land close enough to count as beside the zone, and no signpost may point to the wrong place. That matters most in the wood, where the village exit and the cave mouth each need their own signpost without the other one falling into their window. I'll also add a sand track down from the road on the first map so the eye is led to the exit. On the wood map I add a little stone round the cave's mouth in the south. In the cave I put a strip of grass at the mouth so the way back up reads as daylight.

The hero's `flags` currently hold `ARMED`. With weapons out, a right click on a villager is taken as an attack. Starting at 0, with weapons sheathed, makes the first right click talk. `weapon_slot` stays 2, so drawing the weapon later still works.

The other files already handle the rest: object kinds 9 to 12 with `kObjectTypes` of 13, the signpost and beacon art in "OBJECTS.RES", and the palettes sized to the type count. I should still check that nothing else in the loader caps map-object types at the old count.

The test should go through every exit zone for all three peoples. For each zone it should load the map the zone sits on and count objects within a few rows and columns of the zone's edge. It should expect exactly one signpost of the right kind, no signposts of the other kinds, and at least one beacon or torch. It should also check that the tile under the zone's middle has a non-zero light index at night.